When a survey has traces missing, for example a whole corner that was never shot, the top view should not paint that area as if it held data. Looking down on such a volume, the empty region should show whatever lies behind it, which in the exported image is the white background. A coloured area there suggests amplitudes that do not exist and misleads anyone reading the map. I want the top view, including images saved with --export, to leave unshot areas see-through while the shot parts keep their normal colours.

The top view draws the survey's amplitudes over the grid of inlines and crosslines. Positions with no trace probably still get a value, likely zero or a padded fill, so they are drawn like real cells. I still need to check how the volume stores absent traces and how the top-down surfaces are built, so the missing cells can be told apart from real ones and left out of the drawing instead of taking a colour.

Whatever the rendering fix turns out to be, I want a test that pins the visible result rather than an internal mask, and it should run through the command-line export like the neighbouring tests. I write a 10 by 10 SEG-Y with SegyWriter, every sample set to 10.0, and skip the traces where both inline and crossline are above 5. That gives three live quarters and an empty upper-right one. Export with --view top at 300x300. Positive amplitudes come out red, so the live area is easy to classify with a loose red test.

I must not hardcode where the survey sits in the image. Instead I find its extent from the pixels. For each row and for each column left of x=240, which keeps the colour bar out, I count red pixels. Rows and columns with more than 30 of them belong to the survey. The sections seen edge on and the compass add only a few red pixels, so they stay under that threshold. Sample centres 1 to 10 span that rectangle, so the hole's cells start at 5.5. I map fractional inline and crossline values onto pixels, with crossline increasing upward, and sample a grid from 1.4 to 9.2.

Two bands are skipped. One is a strip within 0.4 of 5.5 on either axis, where the hole's outline blurs. The other is the outer edge, where the far side of the box shows through the hole in perspective. Inside the hole every sample must be exactly white. Everywhere else it must be red. A failing point reports its inline, crossline and colour.